When a piano key lights up or goes dark, a screen reader says nothing. Blind users therefore cannot tell which notes are sounding. A key going down and coming back up should be announced the way a button's pressed state is, so the keyboard can be used without sight.

Today `PianoKey::SetOutlineColor` returns early when the colour is unchanged. Otherwise it stores `outline_` and calls `update()`, so the only feedback is visual. `IsSounding()` probably derives from the outline. That makes the colour setter the single place where the sounding state can change, so I want the announcement there and not in `MarkSounding` or the input paths. I record `IsSounding()` before the assignment and compare it after. I fire a `QAccessibleStateChangeEvent` with `pressed` set only when the state actually flips. A colour change between two sounding colours, such as input versus playback, then stays silent and does not spam the reader. I also guard with `QAccessible::isActive()`, so nothing is built when no assistive tool is listening.

The key's accessible interface probably needs to report `pressed` from `IsSounding()` for the event to carry meaning; that still needs a look. A test should check three things with an active accessibility stub. A press followed by a release gives exactly two state-change events with `pressed`. A recolour that keeps the key sounding gives none. Setting the same colour twice gives none.